The metronome model follows playback only when someone else remembers to feed it. Today it takes a read-only view of the transport, and whoever creates it has to register it with the transport separately and forward play-state and playhead changes by hand. It is easy to wire this wrong, to leave it listening to an old transport after a switch, or to leave a dangling listener once the metronome is gone. The metronome should hook itself to the transport it is given, let go of the old one on a switch, and unhook when it is destroyed.

Right now MetronomeDataModel keeps a const TransportStateInterface pointer. It uses it only to read the play state and playhead time in SetTransport, isTransportPlaying, transportPlayheadTime and playStateChanged. SetTransport copies the current play state into m_lastPlayState and does nothing else. The header comment says plainly that the caller makes the listener registration. playheadTimeChanged and playStateChanged(int) are plain methods that some outside code has to call. The tests show this: play() and pause() poke a FakeTransport field and then call model.playStateChanged themselves.

The metronome can't subscribe today, so keeping the subscription correct falls on each caller. The pointer is const and comes through an abstract state interface, not the transport that owns the listener list. That is the root of it. If a caller forgets, the tempo never follows the bars. If a caller swaps transports, or the metronome dies first, the transport can be left holding a listener that is gone. The fix is to make the metronome a TransportModel::Listener and take a non-const TransportModel*. SetTransport then removes itself from the previous transport, sets the new pointer, adds itself, and takes the current PlayState. The destructor removes itself from the transport too, because the transport outlives the metronome. It also clears its own m_listeners before removing itself from m_tree.

I could keep the interface and add registration hooks to it, but that means widening an abstraction whose only job was read-only state. It's simpler to depend on TransportModel directly. Then the include of TransportStateInterface.h goes away, and the header pulls in TransportModel.h for the nested Listener and PlayState types. The three callbacks become overrides: playheadJumpedToTimeChanged stays an empty body, and playStateChanged takes the PlayState enum. I'll keep m_lastPlayState as an int and cast at the edges, comparing against static_cast<int>(PlayState::Playing). That keeps GetLastPlayState's int return for the tests.

A few edge cases. Calling SetTransport(nullptr) must still detach from the old transport and leave isTransportPlaying falling back to m_lastPlayState. Setting the same transport twice should not double-register, since remove runs before add. The standalone check in SetEnabled now compares against the cast Playing value. The reads become GetPlayState and GetPlayheadTime. Once the listener is live, playheadTimeChanged may fire in places where tests used to set the time silently. In the test that enables while stopped, setting the playhead now pushes tempo changes to the listener, so that test has to clear the recorded calls afterward.

Other code has to follow. The tests swap FakeTransport for a real TransportModel with a StubAudioDevice attached through OnAudioDeviceChanged, and play/pause just call SetPlayState. ViewAreaDataModel's tests move the same way. Whatever wiring code today registers the metronome with the transport and forwards calls probably needs to drop that, or the metronome would get every callback twice. That still needs a look. Whether FakeTransport and TransportStateInterface are still used elsewhere also needs checking.

A test should pin down that moving the playhead on the given transport changes the tempo, and that playing updates the last play state. After SetTransport(&other), changes on the first transport must no longer reach the model: the bpm stays where it was set, and a pause doesn't register. Destroying the model must leave the transport able to notify without reaching the dead object. Member order in the fixture matters for that last part, since the transport has to outlive the model.